A count(*) over a path pattern can come back wrong when an end node carries a label filter, for example MATCH (a)-[:R]->(b)-[:R]->(c:Q) RETURN count(*). The counting shortcut seems to drop the leaf's label check even when some nodes lack the label, so it counts nodes that listing would reject. Counting must always agree with listing and matching, in both LTJ storage forms, whether the filter sits on the first or last node of the path.

When a query only counts, the engine probably leaves the last (leaf) variable unbound and adds up edge counts instead of binding each node. Skipping the leaf's label filter there is only correct if every node in the graph carries that label, because then the filter rejects nothing. The current condition for leaving the filter out is probably looser than that, maybe just that the label exists or that the filter sits on a leaf. So a leaf such as c:Q, or a:Q at the other end of the path, gets counted as if unfiltered even when some candidate nodes are not Q.

I will tighten the rule: the filter is left out only when the number of nodes carrying the label equals the total node count. Otherwise the leaf keeps its filter, and the count goes through the filtered path. I prefer this to always keeping leaf filters, because it keeps the cheap path for labels every node has, which is the only case where skipping is exact. The check has to give the same answer for both representations that KELVRA_LTJ_REPR selects, compact and array, so whatever gives the label's node count needs a look in each.

The test compares the counting run against the non-counting run on a six-node graph, with the label on all six nodes and then on only four. With four carriers, node 4 lacks Q and sits at the start of edges 4→1 and 4→0 and at the end of 0→4 and 1→4. Unfiltered counts therefore differ whether the filter is on a or on c. Node 5 has no edges. I run both queries under both forms so each end of the path and each storage layout is covered.